When the user clicks Default or Apply, or opens a new picture, while the adjustment worker is still re-rendering the previous slider request, that stale render can sometimes land afterwards. The screen then shows an old brightness, or a request stays pending. Whatever the order, the picture shown should be what the step left, with no adjustments pending.

In LoadImage, CommitEdit and RevertEdit the source is replaced by PublishSource under pictureMutex_, but ResetAdjustments runs only after the lock is released. ApplyPendingAdjustments takes the source and generation under the lock and reads requested_ outside it. A render can therefore pair the new source with the old brightness request. Its generation still matches, so it gets swapped in and the old settings are marked applied. My fix is to reset the requests in the same locked block that replaces the source, through a ResetAdjustmentsLocked helper. The render then reads the requests under that same lock, so it holds either the old source, which the generation check drops, or the new source with neutral requests. In LoadImage the reset stays conditional on readInfo. The public ResetAdjustments takes the lock itself and also copies the source back into the display.

A test needs to pin down both interleavings: a render that starts right after the source is replaced, and one whose inputs were taken before Default or Apply. I'll add a test-only hook, called without pictureMutex_ held, at those two points. Cases cover Default, Apply and a load. Each checks the shown pixels and that nothing is left pending. One more thing: when the render runs out of memory, it should mark the request applied only if it isn't stale.